When a write fails on the PostgreSQL store, its connection can go back to the pool still inside a transaction. This happens when a deferred command fails (including one that runs last, just before the commit), when a statement fails and the handler catches the error, or when a commit never runs. The next write or read that takes that connection then fails, even though it did nothing wrong. Every kind of failure, alone or inside a group of writes, should leave the pool usable. The store should hold exactly the writes that were answered with success.

Today `give_back` returns a connection to `idle_` whenever it is not `broken()`. Nothing checks whether a transaction is still open on it, or whether deferred commands or a pipeline are left over. `PgTx::commit` sets `done_` before calling `conn_->commit()`. The destructor only drops deferred commands and rolls back when `!done_`. So a write whose commit was reached but failed is never rolled back. That covers a deferred command failing in the pipeline ahead of the COMMIT, and a statement that failed earlier in the same transaction. PostgreSQL then leaves the connection in an aborted transaction, and the next user of that pooled connection gets an error it did not cause.

The fix belongs in the connection and the transaction, not in the callers. On a write, I need to know whether the database actually confirmed the commit. I will keep a separate flag that is set only after `conn_->commit()` returns, next to `done_`, which still means "commit was called once". In the destructor, a write without that confirmation gets a real reset: a plain ROLLBACK, run outside any pipeline and waited for, followed by a check that the server reports the connection idle. If the connection cannot be brought to idle, or a pipeline was left half read, it is marked broken. The pool then closes it and opens another, which is better than guessing at leftover results. `give_back` should accept only connections that pass a stricter test: not broken, no deferred commands, pipeline off, and idle. The one exception is a read whose ending answer is still pending. The code that collects a read's end should also mark the connection broken if that end did not leave it idle.

Another option is to have every caller catch errors and issue a rollback. That spreads the logic thin and still misses the case where the commit itself travels behind a failure in the pipeline and never runs. Keeping it in `PgConn`/`PgTx` covers every path.

The edge cases fall into a few kinds. A deferred command can fail before any statement runs. It can also fail last, so the COMMIT never runs. A statement can fail with a unique violation that the handler catches and ignores. SQLite lets that write succeed, but PostgreSQL has aborted the transaction and must fail it with 503. A failing statement can propagate, or a plain exception can be thrown between statements. Inside a group, a failure that spoils the PostgreSQL transaction should fail the whole group with 503. A failure that only rolls back the write's own work should leave its neighbours succeeding.

For the test, `run_grouped` always writes the key "first". Calling it once per case would then hit a unique violation, so I will let it take the first writer's key with "first" as the default. The new test runs each case twice: once alone, and once as the middle of three writes queued behind a held first write, asserting they ran as one group. It checks each write's answer per backend.

After each case the test has to show the pool is sound. It does a few writes and reads in sequence, which reuse the connection that was just given back. It then does several at once from threads, which reach the other pooled connections. Finally it compares the stored keys with the set of writes that were acknowledged as successful. No write that failed may appear, and no successful one may be missing.